The remover empties folders that come from the registry, but the check that refuses system areas is too narrow. It protects a profile but not a folder directly inside one, such as Downloads or OneDrive. It protects the Windows folder but not a folder deeper inside it, such as Windows\Temp\Something. It does not know about recycle bins, or about profiles that live outside the usual profiles root. A bad or hostile install path could therefore empty user or system data. Those places should be refused as well.

Today ProtectedFolders::Covers says yes when the path equals a listed folder or holds one (the listed folder lies below the path). The only thing below a folder that it protects is a path directly in profiles_root_, which is treated as a profile. So "C:\Users\someone\Zemtar" passes, and so does anything under C:\Windows. Every entry is treated the same way, which is the cause: some folders must be protected as a whole tree, and a profile must cover its direct children without locking down the deep AppData paths where products really install.

I'll give each entry a kind. kFolder keeps today's behaviour. kTree also covers everything below it. kProfile covers the profile and its direct children only. A small PartsBelow helper counts the parts below the folder. The profiles-root rule becomes depth 1 or 2. Add has to keep the kind, and its duplicate check should compare kind as well, so one path can be listed both as a folder and as a tree. On the gathering side, listed profiles from the ProfileList key, including Public and Default, go in as kProfile. Recycle bins under each historic name on every drive go in as trees. The system-folder test that expects "profile\Zemtar" to be allowed must change, probably to an AppData subfolder.

Tests should pin down several things. Matching must be case-insensitive ("c:\windows\system32\drivers"). "Windows2" must not count as inside "Windows". A profile outside the root covers its holder, itself and its direct children, but not deeper paths. A sibling of that profile that is not listed is not covered. Nested recycle-bin paths are covered.